The export tests spend three near-identical functions on one promise: a PDF save that does not finish leaves no file and no half-written ".part" file behind. Those cases are a cancelled save, a target folder that does not exist, and a report whose rows cannot be read. A reader has to compare the three by eye to see that they cover the same ground. The failed-read case also never checks that an older report with the same name survives. The small per-date and per-year data tables are more scaffolding than test. I want the tests shorter and to promise the same thing in every failure case.

Today cancelledSaveLeavesNoHalfFile, unwritablePathSaysSo and storeFailureStopsTheSave each build a report, run save with a RecordingProgress, and check the outcome and the disk. Each checks a slightly different subset. The cancelled case writes "older report" first and checks that it survives. The failed-read case checks the database message and that its target and the ".part" file do not exist. The missing-folder case checks the error prefix and that progress.begun is 0. So the rule "an unfinished save leaves nothing behind and does not touch an older file" is tested fully only for cancellation.

I want to fold them into one data-driven test with two columns: the file name relative to m_dir, and the text the outcome's error should contain. The cancelled row has an empty error, and contains("") always holds. The missing-folder row carries "The report cannot be saved as %1", and I substitute the full path for %1. The failed-read row carries the database message. Each row first tries to write "older report" at the target. In the missing-folder row that open fails, which is fine, and the final comparison then expects empty bytes there and the old contents everywhere else. That gives the failed-read case the older-file guarantee it lacked. I use reportOf(5000) for every row and set cancelAt to 1 for all of them. The rows that fail earlier should never reach the cancel point.

The shared assertions are these. The save is not reported as saved. render.cancelled is true exactly when the error is empty. render.rows stays below 5000. The error contains the expected text, and no ".part" file is left. The progress check becomes progress.ended equal to progress.begun. That is weaker for the missing-folder row than begun being 0, but it is true in all three rows and still catches a begun-without-ended leak. I also drop the lower bound rows > 0, because the failing rows need not read any rows. Selecting the throwing report.open by checking whether the error starts with "no such table" is a little indirect. I keep it to avoid a third column for one row.

I could have kept three functions behind a shared helper, but the table makes it plain that the three cases are one promise. The opposite direction fits choiceLists and impossibleDate. Their data tables only feed a date or three integers, and the expected year in choiceLists is simply today's year. A loop over the dates reads more directly. For impossibleDate the loop means the prompter collects across all three calls. So I expect three entries, each "An error has been occured!!", instead of one per row. That relies on the prompter not being cleared between the calls, which holds within one test function.

A loop loses the per-row name in a failure message. For choiceLists and impossibleDate that is acceptable, since the data is small and the date or triple is easy to reproduce. The message-flow tests get the same trimming. There the five status rows and the five before/meanwhile/after cases of the queue view become compact loops.

When I run this, the failed-read row should still pass without any code change. It now demands that "older.pdf" keeps its old bytes. If it fails, the save is probably touching the target before the rows are read, and that is worth knowing. The missing-folder row must still report the path in its message.